The Z80 core's hot path does more work than it needs to. Every instruction fetch goes through the core's cached fetch window, even on buses that could hand back the four code bytes at PC in one step. Every slice also stores the cycle counter and clears the last instruction's T-states up front, although no handler reads either value during the slice. We want a bus to be able to supply code bytes directly, with the window kept as the fallback. We want those stores made only where a slice ends. Instruction results and timing must not change, including fetches at page edges and past the end of the RAM mirror.

Right now, after the halted check, `run` clears `c.last_tstates` and writes the computed start into `c.cycle_counter` before it checks anything else. Then it reads the counter back into the local `cnt`. `fetch` always works out an offset against `fetch_lo`/`fetch_size` and loads four bytes from `fetch_mem`, and it falls to `fetch_slow` when the window does not cover PC. For a bus whose memory is laid out in pages, the window is probably an extra level: the bus could load the four bytes itself. Per instruction, this bounds check and the indirection through the core state are what I want to remove.

I'll let the bus optionally declare `fetch_direct(u16 pc, u32& op)`, detected at compile time with a `requires` expression, so buses that lack it compile exactly as before. When it is present, it replaces the window check completely. When it returns false, control goes to the same `fetch_slow` path, so the stopped-core case and byte-by-byte reads stay the same. I choose an optional hook over widening the window or making every bus implement it, because the interface comment already lists optional members and only some buses gain from it. The comment at the top needs a line describing the new member.

In `run`, I compute `cnt` as a local and store `last_tstates = 0` and `cycle_counter = cnt` only at the two early exits: the slice skipped because `start >= 0`, and `interrupt_check` failing before `finish_exit`. On the normal path the end of the slice already writes these values back. I still need to check that every exit after the loop starts really does store both, and that no handler or interrupt routine reads `cycle_counter` or `last_tstates` in the middle of a slice. The comment should say plainly that nobody reads them until the slice ends.

The risky edges for a direct fetch are at the limits of what the bus can read as one word. Those are a four-byte read that crosses a 4 KB page boundary, one sitting in the last four bytes of a page, and one that runs past the end of the mirror. There the byte past 0x3FFF lies outside the code pages and must read as 0xFF. A test should place `ld ix,0x4433` (DD 21 33 44) at PCs such as 0x0FFE, 0x1FFC, 0x2FFF and 0x3FFD. It should check 14 T-states, the resulting IX (0xFF33 in the last case, because the high byte reads as 0xFF), the next PC, and that the core has not stopped.